The scrolling plot moves the whole image up by one pixel row for every new row. On a large drawing area that is a copy of nearly the entire image per row, so a fast capture stream can leave the interface thread behind. Finished rows also queue for the interface with no limit. Scrolling should cost only a little per row, while the picture looks exactly as it does today: the newest rows, oldest at the top. The number of rows waiting for the interface should be bounded, and rows beyond that limit dropped, so memory cannot grow without end.

Today plot_set_image takes a buffer of exactly height rows, and plot_copy_row_to_image shifts the whole image up one row before copying the new row into bottom_row. The per-row cost therefore grows with width times height. Separately, plot_emit_row hands every finished row to the consumer, when one is registered, through handoff_post with no cap. If the interface stalls, g_malloc'd rows keep piling up.

I'll let the caller hand over a store of `capacity` rows, at least height. The picture becomes the height rows starting at a movable top. A new row goes into the spare row just below the picture and top advances by one. Only when the store is used up do the newest rows get copied back to the store's start, which happens once every capacity minus height rows. A true ring buffer would avoid even that copy, but the drawing code needs the picture as contiguous rows so it can take a GdkPixbuf subpixbuf of it. Contiguity is worth the occasional move.

The edge cases need care. When capacity equals height, the scheme degenerates to a move on every row, and that case must still work. The store's last row may be unpadded, so any copy must not read or write a full rowstride past the end. After plot_set_image, top starts at 0, and plot_image_top returns 0 when there is no image. bottom_row has to be recomputed from top on every advance.

The drawing-area code then allocates twice the area's height, guarding the multiplication against overflow. It draws and carries over rows through a subpixbuf view from plot_image_top. The existing tests index the image directly and must switch to picture-relative rows.

For the backlog, I'll post rows through a lane capped at 256 rows, which is about 1.5 MB, and free a row when the post fails.

A test should sweep several capacities, including one equal to height. Over many rows, which crosses several moves back to the start, it should check that top + height stays within capacity and that each picture row holds the expected newest row.